Saving a level right now writes straight over its file, even in two risky cases. The first is a level that lost objects while it was read, where the save quietly makes that loss permanent. The second is a file that another program or another copy of the editor changed after this document read it. The ".bak" copy is also replaced on every save, so a bad save can push out the last good file. The wanted behaviour has four parts. The editor asks before overwriting in those two cases, and in that case it keeps the existing backup. When the main window is activated, it offers to reload a level changed on disk, following the "Reload of externally modified files" setting (Prompt, Auto, Disable). A failed save says what failed and where.

Today OnOpenDocument clears the modified flag and returns LoadLevel(path), and it keeps no record of the file it read. OnSaveDocument calls SaveLevel(path, 1), which always writes a ".bak". On failure it just returns false and gives no reason. The document therefore cannot tell when a file changed on disk after it was read. It also cannot tell when the level it holds is missing objects, because ReportReaderError reports those drops but nothing remembers them. OnActivate only refreshes the modified flag and the mode status.

I'll have the document remember its level file: the path, a plat::FileStamp taken when it last read or wrote the file, and a separate stamp for an external change the designer chose to keep, so they are not asked about it again. The open takes the stamp before LoadLevel runs, so a write that happens during the read still counts as a change. After a successful load the document records the resolved levelPath full path, or the given path when there is none. ReportReaderError will call NoteLoadError, which sets loadedWithErrors_ only while loadingLevel_ is set, so errors from other reads are not counted. Before a save, ConfirmSaveOver applies only when the target is the level's own file (IsLevelFile). An export to another path, or the first save of an untitled level, should not prompt. If the designer agrees, the backup rule changes so the old file becomes the backup only while no backup exists yet, which keeps the last good file. If the designer refuses, the save returns false without writing. SaveLevel gains a failure string, and ReportSaveFailure puts it in the "Can't write" box together with the path.

OfferReload runs from OnActivate. It does nothing under Disable. Under Prompt it asks. Under Auto it reloads an unmodified level without asking and asks only when there are unsaved changes. The reload goes to the application, which closes this document, and reloadRequested_ guards against offering it twice. The comparison must also skip the stamp the designer chose to keep.

Tests should cover the following. Saving over a level loaded with dropped objects asks first. Saving over a file changed on disk asks first, and refusing leaves the file untouched. An agreed overwrite leaves an existing ".bak" in place. An export never asks. Each reload mode behaves as described, and a change the designer kept is not offered again. A write failure shows its reason and the path.